Test scratch files and directories in the system temp directory are named only from the test's name, so two test processes running at once can overwrite or delete each other's files. Each test process needs its own temp paths, so parallel runs no longer interfere.

Today Temp builds its path as temp_directory_path() / "kinemo_" + the current test's name + "_" + name. The name depends only on the gtest test name, so every process running the same test computes the same path. When the suite runs in parallel, as sharded runs under ctest -j, or when two checkouts test at once, one process can write a screenshot that another reads, or delete it early. The fix is to add something unique to each process. The process id from getpid() is cheap, fixed for the whole run, and readable in leftover file names. A random suffix would also work, but the pid keeps one test's path stable across repeated calls within the same run, and Temp probably relies on that when writing and then reading the same file.

The same naming pattern shows up in the view start-up scratch directory (TScratch) and in the decoder helper's TempFile, so those get the same pid prefix to stay consistent. Each needs unistd.h for getpid. A test should check that two concurrent processes get different paths, and that repeated calls within one test still return the same path.